The document tests cover finding a master's place, and collecting a master's associations, only in the degenerate case. Today the test asks about the first master in the list and checks that nothing comes back, so a lookup that always returned null or empty would still pass. The every-record fixture should carry models with primitives, groups, places, a junction, a scenario place and a link. Then the test can check that the right place and model are found, that the inheritance link is collected, and that a master with no place yields nothing.

At present the query test calls FindPlaceOfMaster on Masters().At(0) and expects nullptr, with the model out-parameter reset to nullptr. It then calls CollectAssociations on the same master and expects the first two lists to end up empty. Both checks only prove the negative path. The fixture comment describes models "of every diagram kind" but no drawn content, so there is nothing for these lookups to find. I probably need to extend every_record.pro with a Classes model holding a place p-shape-00001 for master m-shape-000001, a Circle master with a place, an inheritance link l-inherit-001 between them, and a master m-loose-000001 that has no place. Groups, a junction and a scenario place should come along so that every record kind appears.

In the test I will look masters up with FindByGuid instead of by index, so that reordering the fixture does not silently change the subject. For the shape master I expect the place, identified through IdOf. I expect the out-model to equal FindModelByName("Classes") and to agree with FindModelOfDrawable(place). For the loose master I expect nullptr, and the out-model cleared even though it was set by the previous call. That pins down the reset of the out-parameter.

For associations, I will seed all four lists with a stale member entry, which shows that each list is cleared before collecting. I will not fix which of the four lists the inheritance link goes into, because that classification is not mine to assert here. Instead I require that the total size across a, b, c and d is one and that every collected entry is l-inherit-001. A second call for the loose master must leave all four lists empty. It reuses the lists filled by the Circle call, so it also checks clearing between calls. Other tests that count records in the fixture may shift and need a look.